We are adding a rustfmt-style filter binary, tersify-rustfmt, that takes source on standard input and writes the result out. Today the I/O helpers can only read a file by its path. Nothing reads an already-open descriptor, such as a pipe or a terminal, through to its end. The filter needs that, with the same handling of interrupted reads and the same error text that file reads already have. Otherwise each caller will hand-roll its own read loop.

Right now read_bytes opens the path and reserves capacity when fstat reports a regular file with a positive size. It then runs its own loop over a 64 KiB buffer: it retries on EINTR, stops when read returns zero, and otherwise turns errno into a ReadError. That loop is the only place in this file that drains a descriptor, and it sits inside the file-reading path. I want a public read_all(int fd) that the filter can call on standard input. Copying the loop would leave two versions to drift apart, so I am moving it into a helper in the anonymous namespace. The helper appends into a caller's string and returns 0 or the failing errno. read_bytes keeps its open, its fstat-based reserve and its ReadError, and changes only where the loop lives. read_all returns Result<std::string> and fails with io_error_text(e), as the header's other fd helpers do. It takes no size hint, since a pipe or terminal has no meaningful size.

For edge cases, an empty input should yield an empty string, not an error. EINTR must keep retrying. read_all must not close the descriptor, because the caller owns it. The header needs the new declaration. The filter tool also needs edition_for_directory and a test runner, run_filter. A test should pipe known bytes, including an empty input, through the filter and check that they round-trip. The existing file-read tests should still pass unchanged.